When a rename hits a target file that already exists, the run builds the whole overwrite question itself: the text before, the target path, and the text after, joined with CRLF pairs. The asker gets both that sentence and the bare target. This mixes presentation into the run and sends the same fact twice. The run should report only which target it is asking about, shown as display text, and leave the wording to the front end's overwrite dialog. The run tests then need to check the target only, not a fixed sentence.

Today the rename run calls a private helper, ask(path). It turns the path into display text, then calls m_asker.ask with two arguments. The first is Msg::OverwriteQuestionBefore, "\r\n\r\n", the target, "\r\n\r\n", and Msg::OverwriteQuestionAfter. The second is the bare target. So the OverwriteAsker interface has a wording argument that only a dialog needs, and every asker has to carry it. The test double ScriptedAsker keeps two lists, questions and targets. QuestionNamesTheTarget even pins the exact English sentence with its CRLFs. The runner side carries both as well: its question signal passes text and subject.

I want OverwriteAsker::ask to take only the target. The run will call m_asker.ask(DisplayText(folderOf(r) + r.newName)) directly, and the ask helper goes away. I could keep the sentence in the run and drop the target, but then the front end would have to parse the path back out of a string. The window already owns the dialog, which will become its own OverwriteDialog class, so it should own the words. The runner's signal becomes overwriteAsked(target). The job context hands out an asker directly, so the OverwriteBridge wrapper probably goes too. The run still applies DisplayText, so the value reported is the same target string as before.

In this file, ScriptedAsker's questions list now holds the targets. The assertions that used asker.targets therefore switch to asker.questions with the same expected values. That covers the single question about the file outside the run in RowsSharingANewName, and the dangling link in LinksAreEntriesOfTheirOwn. QuestionNamesTheTarget keeps its size check of 1 and now expects exactly folder + "b & c". The ampersand shows that the name passes through whole. I'll add a comment pointing to the window's dialog as the place that phrases the question.